Several source files, including the fuzz tests for the board decoders and operations, are not laid out the way the rest of the project's formatting style expects. Some lines run past the column limit. Other constructs are squeezed onto one line: short function bodies, if/else chains, switch cases, and a group of struct members whose trailing comments are not aligned. This makes diffs noisy whenever someone reformats a file they touch. The files should be brought into line with the project style, and the behaviour and test coverage must stay exactly the same.

The fuzz test file is correct in what it does. It builds random byte strings weighted towards CRs and the letters the decoders look for. It feeds them to DecodeStateMachine and DecodeRichiestaTotali and checks that decoded field sizes stay inside the reply. It then drives a cMB90 against a simulated board that sends garbage replies and mangled echoes, and checks that each operation ends within a computed time bound. The problem is only its layout. A handful of lines are too long, the if/else-if in RandomBytes sits on single lines, and both switch statements put each case body on the same line as its label.

The same style drift appears in the related files. The cMB90 constructors have parameter lists past the limit. There are one-line bodies for the destructor, Open, Fail and SendAbort, and for Usage and TaraTazzaArgument. The if statements in ZeroFill, ArgsValid and RunBoard are too long, and the trailing comments in rcStateMachine do not line up with the Fc1..Fc5 line. I want one consistent pass, so every file matches the style. Hand-fixing only the worst lines would leave the next reformat to churn everything again.

I could tighten some of these by restructuring, for example by splitting the EXPECT_LE sum into a local variable or putting the bound expression in a helper. I'd rather not. The goal is to change whitespace and line breaks only, so the change reviews as pure layout. Restructuring the fuzz test's expressions would mix a semantic edit into a formatting change and make it harder to confirm nothing moved. So long expressions are simply wrapped at an operator or argument boundary with continuation indentation. Each case body moves onto its own lines with its break. Short function bodies get braces on separate lines.

Some details need care. The case 0 and case 1 returns in the echo simulator carry trailing comments ("echo lost", "noise first"). These have to stay attached to their return statements once the returns drop below the labels. The bound expression must keep its operand order so the arithmetic is untouched. The scattered string literal used in RandomBytes must stay byte-for-byte as it is. Case 4 runs two calls, RequestType then GetType, and both have to remain before the break. The if/else-if in RandomBytes becomes a braceless two-level if/else. That is fine because each branch is a single statement. Short single-line ifs that already fit, like the op checks in ArgsValid, can stay as they are. Only the over-long tare-delay one needs breaking.

Beyond the test file, the header declaring cMB90's constructors, the file holding the rcStateMachine struct, the cMB90 implementation, the helper file with ZeroFill and DecodeTaraTazza, and the command-line board runner all get the same treatment. Any other file that the style pass touches should probably be checked the same way, for layout-only differences.

No new test is needed, since nothing observable changes. What matters is that the project still builds and that the existing tests behave as before. That includes DecodersStayInsideAnyReply, OperationsEndWithinTheirBoundsOnAGarbageLine and the tare-table checks that follow. Running the formatter again over the touched files should produce no further changes. That confirms the layout is now stable.